The window has no controls for reading. While Ctrl is held the game runs fast, but nothing on screen says so. There is no way to make the game wait after each text until the player is ready. There is no way to look back at earlier texts. The 設定 menu offers no speed or volume choices either. Players need a visible sign when fast-forward is on and another when a text is held. Return, a left click or the wheel should go on past a held text, and Page Up or the wheel turned up should open a history of past texts. The choices should be kept between runs.

Right now the constructor builds two overlay labels, PauseIndicatorValue and NoticeValue. It then styles both in a loop: a semi-transparent black background, white 16px text, transparent to mouse events, hidden to start. The new reader signs need the same look: one for fast-forward, placed where the pause's sign goes, and one for a held text, placed at the picture's bottom right. Copying that loop for each new label would scatter the style. So I'm pulling it into one MakeIndicator(text) helper that the pause label, the notice label and CreateReaderSigns all share. The labels are still children of the window, not the view, so --grab and --record never capture them.

The constructor also has to call CreateReaderSigns before anything places indicators. It has to connect the message board's OnRevealed to TextRevealed, because holding after a text begins when the board finishes revealing. CreateMenu gets CreateReaderMenu(N1), which puts the speed, hold-text and volume items after フォント in the same settings menu.

changeEvent needs more care. Today, losing activation calls Run->StopFastForward() every time. Once the fast-forward sign exists, stopping fast-forward must also refresh that sign, or it stays visible after the window loses focus. So I'm calling StopFastForward and then ShowReaderSigns together. I'm also guarding both with Run->FastForwarding(), so an ordinary focus change doesn't redraw the signs for nothing. The key-up path and SaveClick follow the same pattern: stop fast-forward, then update the signs. Pressing Ctrl while a text is held releases the hold first, because skipping should go past a held text, just not past a pause. TogglePause and SaveClick move from SetPaused to clock holds. That change lives elsewhere, but it matters for the overlay: the pause label now follows PauseKeyHold rather than Run->Paused().

PlaceIndicators has to stack the notice under whichever sign sits in the top-left corner, pause or fast-forward, since the game is never both at once. It also has to raise all four labels.

Tests should check that:
- the fast-forward sign shows while Ctrl is held and hides after Ctrl is released;
- a deactivation during fast-forward stops it and hides the sign;
- a deactivation without fast-forward changes nothing;
- the hold sign follows TextHeld();
- Return only consumes the key while a text is held.